The numeric edit boxes quietly drop any key that is not a digit, or for amounts not a digit, '-' or '.'. Because of this, typing "-1" into a whole-number box gives 1, and full-width digits from a Japanese keyboard do nothing at all. The boxes should take full-width digits as digits. A text that is no number should be refused with a message, and the last good value should be shown again, so that the box never holds a number other than the one the user meant.

Today TNumberEdit::keyPressEvent colours the text blue and lets a key through only if it is Backspace or isAcceptedChar says yes. Anything else is accepted and thrown away. acceptText already calls rewriteStored when storeText fails, but it does so silently. Dropping keys is the real flaw: a partly typed number turns into another valid number without any warning. I'll let every key go in and move the judgement to the moment the text is accepted. acceptText reads the text through PlainDigits first, so program-set text with full-width digits counts too. A validator maps pasted or typed full-width digits. On failure it restores the stored value and then shows a MessageDlg built from UnreadableNumberMessage and a per-type takesText string. That string replaces isAcceptedChar in both subclasses, with the integer and amount wording.

The message dialog takes focus, which fires focusOutEvent. That calls acceptText again, so an m_telling guard stops a second dialog. The stored value is rewritten before the dialog, so the re-read text parses. TMySpinEdit gets the same treatment. Tests should check that "-1" is refused in a digit-only setting, that full-width digits are read as digits, that empty text stores zero, and that the message appears exactly once.